The generic application base has no way to know which file formats the import and export commands offer. Each program needs to give the base its list of formats when it starts, and shared code needs to be able to find that list again later. Without this, import and export can't be wired up for programs like the volleyball one.

Today CKorvexApp holds the command map, the UI service, the arguments, the registry key and the recent-files count. It has nothing that names the file-format factory the import and export commands should use. The derived program creates its own format factory, and shared code that only sees the base class has no route to reach it. I want the base to keep a plain non-owning pointer, set by the program at start-up and read back by anyone who has the app. A forward declaration of CKorvexFFFactory is enough here, so the header does not pull in the exchange headers.

Ownership stays with the program. CPlixApp owns its factory through a unique_ptr, hands it over in InitInstance before anything else runs, and clears the pointer in its destructor so nothing is left pointing at a freed object. I'm choosing a raw pointer over shared ownership because the app outlives every command. The pointer starts as nullptr, so callers must handle it being unset before InitInstance runs or in programs that never set it. A test should pin down that the pointer is null by default, that it returns what was set, and that it can be reset to null.